The call inside the test helper `setMutterIdle` is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious change. Bring it in line with the formatter's line wrapping so format checks stay clean, with behaviour left unchanged.

The helper `setMutterIdle` calls `control` with the session bus, the service name "org.gnome.Mutter.IdleMonitor", "org.bramlo.FakeMutterIdle", the method name "SetIdletime" and a single-element list holding the milliseconds value. Today "SetIdletime" sits on the continuation line with the argument list. The formatter instead wants as many arguments as fit on the first line, which pulls "SetIdletime" up and leaves only the `QVariant::fromValue(milliseconds)` initializer list on the second line. I am moving the break to match what the formatter emits, rather than adding a suppression comment or tweaking the style configuration for one call.

Nothing semantic changes. The arguments, their order and the helper's signature stay the same, so the Wayland idle tests that use it behave as before. No new test is needed. The useful check is that the formatter leaves this file untouched afterwards and that the existing tests still build and pass.